When the map picture runs past the antimeridian, the tile list tells me which tile to fetch but not where to draw it. The tile east of 180° gets its usual box near the world's west edge, so it lands on the wrong side of the picture. I want each tile to come with the place it actually occupies in the picture. Tiles should also land on whole device pixels at 100 %, 150 % and 200 %, so there are no seams or blur. And an oversized box, such as the whole world at zoom 20, should give back nothing rather than try to build an enormous list.

Today `TilesCovering` returns bare `TileIndex` values. It walks columns from `firstX` to `lastX`, which can run below 0 or past the tile count, and folds each one into 0 … count−1 with a double `fmod`. Callers then ask `TileUnitBox` where to put the tile, and that function only knows the wrapped column. So the tile at column 0 that the picture needs just east of 180° is placed at unit x 0 instead of 1. The loop already holds the unwrapped `x`, which is exactly the position the picture wants, and then throws it away.

The straightforward fix is to keep that position with the index. I'll have `TilesCovering` return a small pair: the wrapped `TileIndex` for fetching and a unit box built from the unwrapped `x` and `y` over `across`. `TileUnitBox` then has nothing left to do, and keeping it around would invite callers back into the wrong placement, so it goes. I could instead have callers re-derive the shift from the picture's box. That would repeat the wrap logic in every caller, and the outline code already does its own shifting by whole worlds.

The second problem is size. The clamps stop columns at one world's worth and rows at the world's edges. Even so, the whole world at zoom 20 is about a trillion tiles, and the function would allocate and sort them all. A box that big only comes from a caller's mistake, such as the wrong zoom or an unscaled box. I'll compute the product of the column and row spans after clamping, and return an empty list if it exceeds a fixed limit. The limit is chosen above what an 8K picture at 200 % with a ring needs. An empty result fits the existing convention, where a NaN box already yields nothing.

For pixel-exact tiles, the view needs to snap its scale to a whole zoom level, rounding either nearest or down. Its pixel transform also needs its origin nudged by no more than half a device pixel, so tile corners fall on whole device pixels. That code, along with the helpers that turn a picture into a unit box and a unit point into a pixel, belongs in a map-view header. The outline layout computes the same unit box and origin by hand and should switch to the shared helpers.

The existing tests change shape. Because the new pair has no equality operator, checking that the picture's tiles come first becomes membership checks on the first two entries. The tests also need to pin down the placement. Bare tiles at zoom 3 should have `MinX` equal to the column over 8 and `MaxY` equal to 3/8. In the antimeridian case, column 0 should sit at 1.0 and column 3 at 0.75. Rows still never go below 0, and zoom 1 with a ring still gives four tiles.

For the cap, the whole world at zoom 20 should come back empty, while zoom 5 should still give all 1024. For the view, I'll test ratios 1, 1.5 and 2 with a scale 1.3 times zoom 14. Both nearest and down rounding should give 14, and re-snapping the snapped view should stay at 14. The centre should be kept, and the aligned origin should move at most half a device pixel. Every covering tile's corner should sit on a whole device pixel, with a side of exactly 256 device pixels.